The manual-mix window can load a mix and edit existing lines, but it is missing much of what users expect. It cannot add the group's ingredients or remove a line. It cannot rename a mix or switch it between fresh and dry-matter basis. It cannot show or edit nutrient limits, because every nutrient comes in as a zero min and max with no way to tell "no limit" from a limit of zero. The catalog also has no list of a group's mixes to browse, insert, edit or delete.

Right now GroupMixNutrients fills every MixNutrient with three default Fixed4 values, so RMin and RMax are zero and only EsRestr hints at whether a limit exists. The window is about to colour limit cells as none, met or broken, and the user can clear one side of a limit in the grid. For that, "no minimum" has to differ from "minimum of zero". I'm making RMin and RMax std::optional<Fixed4>, left empty until loadLimits fills them. I'm also reading Tipo with a default of 2 so a null column doesn't come through as 0. I'm keeping a separate optional in each field and not relying on the EsRestr flag alone. With the flag alone, a row with only a max would still carry a fake zero min and show up as a met or broken minimum.

The store also needs two small writes. UpdateMixRow sets the name and EnMS, with the name cut by utf8Left to 30 characters to match the column. DeleteMixLine removes one MMI row by mix and ingredient code. The mix list joins the other catalog list queries: select by Cat = :Codigo, with the ORDER BY on its own line and NOMBRE at sort line 4, plus insert, modify and remove statements, the last two keyed on :OLD_Codigo. Tests should pin three things. A fresh load leaves both limits empty. A long name is stored at 30 characters. Deleting one line leaves the others intact. The list query should also sort on line 4. Callers that read RMin or RMax as plain values still need a look.